The editor still has a placeholder in the inspector slot, and it has no keyboard handling. The real inspector and a key handler are wanted. Both need to read the note canvas's current tool and to select every note through the canvas seam, the same way the layout and the header controls already reach it by tag. Without that, tool-aware behaviour and select-all from the keyboard cannot work.

Today the canvas seam interface lets callers set split mode and set the tool, but it does not let them read the tool back or select all notes. The canvas class already has public Tool() and SelectAll() methods, but they are non-virtual members of the concrete class. Anything that finds the canvas by tag 0 through the seam cannot reach them. The inspector view and the key handler I am adding will both go through the seam, and I don't want them casting to the concrete canvas. So I am adding pure virtual Tool() and SelectAll() to the seam and marking the canvas methods override. Tool() moves out of the canvas's "state for the editor and the tests" block into the tool section. SelectAll keeps its rule: with source audio it selects every note of the document, even when there are none, and without source audio it selects nothing. It also redraws.

The header comment has to change too. It still talks about placeholders from editor_placeholders.h. The layout now attaches the real inspector, the files that included that header drop the include, and the comment should list the inspector and the key handler as users of the seams. For Escape, the plug-in gains BackgroundWorkCancellable(). It is probably the key handler's check for whether there is work to cancel; a render on its own does not count. Tests should pin down that Tool() through the seam matches the last SetTool. They should also check that SelectAll through the seam selects every note with source audio and selects nothing without it.